The shared test fixture LogicServices holds the logic factory in a member just called mFactory. In tests that inherit or reference it, the name is ambiguous. I want it renamed so it clearly says it is the Logic::Factory, with every test updated to match.

LogicServices owns a Logic::Factory named mFactory. Its constructor uses it to call CreateState with the fake device handler and loader, and its destructor uses it to call DestroyState. Test fixtures such as the processor tests reach it as mFactory, for example when they build RecordingProcessor instances, and the factory test compares services.mFactory against the state's GetFactory(). The bare name says nothing about which factory it is. That is probably a problem wherever a fixture might also hold, or later gain, another factory. So I'm renaming it to mLogicFactory. A typedef or accessor would leave two names for the same thing, so a straight rename is the better choice.

The member's type, the member order, and the way mEngineState and mState get initialized all stay as they are. Nothing changes at runtime. The compiler catches every old use. I update the factory test's two EXPECT_EQ checks and the processor test's MakeTree and late-child construction, and I still need to check other test files for mFactory. The existing assertions that GetFactory matches the fixture's factory keep pinning down the behaviour.